The framework's class registration does not yet include the effect text and effect map classes, so content that refers to them probably cannot be created by class name. Make them registered alongside the other effect classes so those effects load and work.

RegisterFrameworkClasses fills a platform::ClassRegistry by calling one registration function per family: controls, effect controls, effect buttons, effect groups, chrome, actions and others. The text and map effect families have their own registration entry points in effect_text_classes.h and effect_map_classes.h, but nothing here calls them. That means the registry probably has no entries for those types, and anything that resolves them by name would fail.

The fix is to include both headers and call RegisterEffectTextClasses and RegisterEffectMapClasses from RegisterFrameworkClasses. I'll put the calls right after the effect button registration and before the effect groups. I'm not sure the registry depends on order, but groups may contain text or map effects, so it seems sensible to register the leaf effects first. I still need to check that both functions take the registry by reference, like the existing ones do. A test should build a registry with RegisterFrameworkClasses and then check that representative text and map effect class names resolve. It should also confirm that classes registered earlier are still present and that no name collides.